The INI-backed registry store mishandles hand-edited hive files whose key names contain an empty segment, such as a line starting with a backslash or holding a doubled one. Values from such lines can be read back under a different, collapsed name, and the next write can drop them from the file. Key paths that callers pass with doubled, leading or trailing backslashes, or with no path at all, should read back the same after a restart. Keys the program removes must stay removed, while lines it cannot read are left in the file.

The store keeps each hive in memory and saves it to an INI file through QSettings. QSettings lists an entry with an empty segment, like "\y=" at the top or "\zelbrin\languageonly4test" under "[software]", by a name with a doubled or leading slash. When that name is read back, the slashes collapse, so it refers to a different key. If the store loads entries by their listed names, such an entry can supply a value for a key the file never wrote. And if save rebuilds the file only from the in-memory keys, probably into a fresh file, every line the store cannot represent is lost the first time anything is written. In a hand-edited file that is quiet data loss.

I want two rules. First, when reading, an entry whose listed name differs from its collapsed form gives no value. A lookup of "software\\\\zelbrin" plus "languageonly4test" must return nothing, and so must a lookup of an empty path plus "y". Second, the caller's own paths are normalised. "Software\\\\Zelbrin\\", "\\Software\\\\Zelbrin" and "Software\\Zelbrin" all name one key, and an empty path names the top level, where "Top" has to survive a restart. Both the in-memory view and the file should agree on that.

To keep the unreadable lines, I plan to save by copying the hive's current file and writing the store's keys into that copy, then letting it replace the original. QSettings rewrites the copy and keeps entries it did not touch. The other option is to carry the raw lines along in memory and write them out myself, but that means parsing INI myself next to QSettings, and the two would drift apart. The header's new private write(hive, path, overCopy) is meant for this. The catch is removal. Writing over a copy brings back whatever the old file held, so removeKey must also remove the key and its subkeys from the copy. Otherwise "zelbrin\gone" and "zelbrin\sub\gone" come back on the next load. Unrelated keys, like "other\kept", have to stay.

There are several edge cases. Case matters: the store compares keys case-insensitively, but the file may spell them in capitals, as with "Zelbrin\Other" sitting beside "Zelbrin\Other\\x". Only the second of those is unreadable, and it must stay in the file while the first is read normally. An entry with no name ("=top") sits beside an empty-segment line and must not disturb it. QSettings itself cannot keep keys holding NUL or bytes that are not valid UTF-8, so "kept" can only mean what QSettings keeps when it rewrites the file. The fuzzer states that bound by comparing against a plain QSettings round trip. Each case also carries a normal "[software] zelbrin\kept=1" section that has to stay readable, and a new "Written" value that has to land.

The fuzz harness changes alongside this. It lists unreadable entries with a plain QSettings pass, checks that the store reads none of them unless a readable line holds the same name, and checks that they are still in the file after the store writes. The ClassesRoot hive is loaded as well, probably from a fixed location, so the save path should be checked there too.

The tests should cover three things. For each hand-edited case, the odd line comes back from reads as nothing, stays in the file as the expected line after a write, and sits alongside both the old and new normal values. A second test writes through odd path spellings and reads them back after a restart. A third removes a key with subkeys from a hand-edited file, then checks after a reload that the key and its subkey are gone and that the sibling remains.